When a save is interrupted because the program is killed, crashes or the session ends, the document's folder can be left with a stray temporary file that nobody cleans up. The old document must stay whole, or the new one must be in place whole, whenever the process dies. Anything left behind must be recognisable and removed by a later save, without touching a save that another running instance has in progress. Error texts should stay the system's own. Links must still be written through, and the file's mode, owner and group kept. Other code also needs the same crash-proof write for plain bytes, and a plain whole-file read.

Today saveDocumentFile encodes the text and hands it to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the old file on commit. Around it I already work against QSaveFile's limits. I stat and faccessat first so that a folder or an unwritable file is reported with the system's text. I loop over short writes because a full disk sets no error. I call fsync myself because commit ignores a sync failure. I fchown afterwards to keep the owner and group. The problem is the temporary file itself. If the process dies between open and commit, whatever QSaveFile created stays in the folder under a name I do not control, so nothing can later tell it apart from a user's file or from another instance's save.

I want to own the temporary file, so I am replacing QSaveFile with a small TemporaryFile class and a writeFileSafely function that works on raw bytes. saveDocumentFile then only encodes and calls it. Where the file system supports it, I open the folder with O_TMPFILE, which gives an unnamed file that vanishes with the process. Naming it needs linkat through /proc/self/fd, so I check once that /proc is there. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc is missing, I fall back to a named file created with O_EXCL. A new target can be linked straight into place. An existing one cannot be linked over, so in that case I link to a named temporary and rename it over the target. Named temporaries follow the pattern ".quillon-save-PID-" plus six random letters or digits. The hidden prefix and the PID let removeStaleTemporaries delete only files whose process is no longer alive. I retry up to 100 times on EEXIST.

Since QSaveFile no longer does these jobs, I take them over. I resolve the link chain myself (up to 40 steps) so a link stays a link and its target is replaced. I fchmod the temporary to the old mode masked with 07777; a new file gets 0666 filtered by the umask. I keep the owner and group on a best-effort basis as before. I retry writes on EINTR, and a write that returns zero is reported as ENOSPC. After fsync of the file I also fsync the folder, so the new name survives a system crash. I do not check that result, because the file is already in place. Every failure now goes through systemError(errno), so the Qt error strings are gone. The destructor closes the descriptor and unlinks any name still held, which covers every early return.

In the stale sweep, the PID parse must be followed by '-', and I only unlink regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. If a PID has been reused by an unrelated live process, its file is kept. That errs on the side of not deleting. isProcessAlive comes from the instances code, and I still need to look at how it behaves for PIDs it cannot signal.

For the read side, I split loadDocumentFile into readFileBytes, which returns the raw bytes, and a decode step. The header gets declarations for readFileBytes, writeFileSafely and removeStaleTemporaries, and its description of the save changes. The new restore path in DocumentLifecycle probably relies on these byte-level calls; the callers still need a look.

Tests should cover several cases. An existing file is replaced with its mode kept and no ".quillon-save-" entry left behind. A new file is created. A link still points to its target, which now holds the new content. A folder gives EISDIR's text, and a read-only file gives the system's reason. A planted temporary with a dead PID is removed by the next save, while one with the test's own PID stays. If possible, the named-file fallback should be forced as well, and a write failure should be checked to leave the old content intact.